When the user interface module cannot be loaded, or loads but lacks its entry point, tarvik reports the two cases with different wording. The wanted outcome is one consistent "cannot load the user interface module" message covering both. The comment should also explain why the module is bound lazily.

Right now RunGuiModule opens the module with dlopen using RTLD_LAZY | RTLD_LOCAL. A null handle gets one message, "cannot load the user interface module". A missing kGuiEntrySymbol from dlsym gets a second one, "the user interface module ... is unusable". From the user's side both mean the GUI can't start, and the second wording tells them nothing more useful. I want to fold the two into a single check. I'll call dlsym only when the handle is non-null and otherwise leave entry as nullptr, so one `if (!entry)` branch prints one message along with dlerror() and returns 1. In both failure paths the dlerror() text should still be accurate, because the most recent dl call is the one that failed.

The comment also misses why RTLD_LAZY is used. Lazy binding means functions a run never calls cost nothing at start-up. That holds because the module is linked with no undefined symbols, so lazy binding can't hide a missing dependency until later. The comment still needs the reason the handle is never closed, namely that Qt's exit handlers run code from the module. Behaviour on success stays the same. A test should check that both a missing module file and a module without the entry symbol produce the same message prefix and exit status 1.